When the tool reports that the player stopped, it gives only the player's message and the exit status. It does not say what to do about it. The report should also give the fix for that error, the same advice that quillon(6) and the guide list, so users need not look it up.

Right now `stops` builds "the player stops: "<message>" (exit status N)" from `who`, `abortMessage(abort)` and `abort.number`, and nothing else. The advice for each error already exists in the table of error locations, which is keyed by step. The man page and the guide list that advice, but the tool never repeats it. I will look up `errorLocation(abort.step).advice` and append it as "; fix: …" after the exit status. That keeps a single source for the wording. I do not want a second copy of the advice inside the tool, because it would drift from the documentation.

This needs the error_locations header. I should check what `errorLocation` returns for a step that has no entry, and whether its advice can be empty, so the text never ends with a bare "fix: ". Because `who` is a prefix, every caller gets the new suffix. Any tests that match the old text exactly need updating. A new test should check that a known abort's report ends with its table advice.